The matching code, its tests and the files around it no longer share one layout. Some lines run well past the project's column limit. Trailing comments are aligned in different ways. Short switch cases are squeezed onto single lines. Access specifiers sit flush left. The continuation of the `yakin_sonuc_bul` parameter list is one column off in both its declaration and its definition. This makes review noisy and hides real edits among layout changes. I want every affected file to follow one consistent formatting style, with no change at all to behaviour.

Today the fuzzy-match code carries several lines that are too long to read comfortably. Examples are the `Eslestirici` constructor's initialiser list on one line, the `yigin.push_back` for the left sub-range, the ternary in `gereken_eslesme`, the loop in `kimliklere_cevir`, the `en_iyiler.insert` call and the `gecilecek` lambda. The trailing comments on the `Sorgu` members start at one column, and the `buyuk` member's comment sits at another. The `yakin_sonuc_bul` parameter continuation is indented one space too far relative to the opening parenthesis, and the header declaration has the same error. The neighbouring files drift the same way. The reference helpers in the test are over-long. The parse-error switch puts each `case` and its `return` on one line. The temporary-folder fixture writes `protected:` and `private:` at column zero.

None of this is a bug. It is accumulated hand formatting with no single rule behind it. Every later edit that touches these lines is likely to mix layout churn into real changes. So I want one consistent style applied across the affected files in a single whitespace-only pass.

I will do this mechanically with the project's formatter rather than by hand. Hand edits would fix the lines I happen to notice and introduce new inconsistencies elsewhere. The formatter also settles questions the code currently answers both ways. One is whether a long call breaks after the open parenthesis or aligns arguments under it: the wrapped `ASSERT_EQ` call and the re-packed `duz_yakinlar` parameters both align under it. Another is how trailing comments align: the `Sorgu` block aligns them to its longest member line, and the test table realigns to its own widest entry. I keep this pass separate from any logic change so it can be reviewed by confirming that nothing but whitespace and line breaks moved.

A few edge cases need care. Some string literals cannot be split without changing them. The parse-error message about invalid UTF-8 and unescaped control characters is one, and it will probably still exceed the limit once moved under its `case`. That is acceptable, and I will not break the literal by hand. Many of the strings and comments contain Turkish letters that take more than one byte in UTF-8. I need to check that alignment is counted in characters so that comment columns do not come out skewed. The declaration and definition of `yakin_sonuc_bul` must end up formatted identically, which means the header changes along with the source.

Beyond the matcher itself, the same pass covers the header that declares `benzerlik_esigi` and `yakin_sonuc_bul`, the matcher tests with their `duz_*` reference helpers and case table, the JSON error-text file with its `u_kacisi` helper, and the `GeciciKlasor` fixture header. Other files in the project may also need reformatting, and I should run the formatter over the whole tree rather than only the files I have been reading.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. These include the randomised comparison against the plain reference in `MatchesPlainReferenceOnRandomLists` and the `TableOfCases` table, whose 0.6, 0.4, 0.5 and 0.667 comments must stay beside their rows. I also want a whitespace-insensitive comparison of the before and after sources to come out empty. That would show the pass moved only layout.